The address book, address card, address chooser and sending windows live beside the messages core and are owned by the Messages object. That ties the non-visual messages logic to its Qt windows. The windows should belong to a separate UI layer, and the tests should keep passing.

Right now Messages carries the window sets itself. Callers reach the dialog through m.AddressBookForms.AddressBookForm, and ShowAddressBookDialog in AddressBookWindows does the same. The form headers sit directly under messages/, so anything that builds Messages also pulls in the widgets. I am moving those headers under messages/ui/ and putting the window sets on a MessagesUi object built over Messages. Code that holds only a Messages& looks the UI up with UiOf(m). Remote already works this way with remoteUi, so this follows the same pattern.

This test fixture builds a MainForm with &m. Opening the address book from a key now probably goes through UiOf(m), so the fixture has to create a MessagesUi after m or that lookup has nothing to find. Beyond adding that member and updating the include paths, the test's assertions should not need to change. The order matters: messagesUi depends on m, so it must be declared after m, and it must be destroyed before m. Other fixtures that use the windows need the same member.